In the grids, some long numbers are still clipped at the cell's edge even though they should be cut with an ellipsis. This shows up in a run with D = 70546780000000000000, where values such as 4.32806685196312E20 fall within a pixel of the cell width. They come out either uncut or chopped by the style. Every number too wide for its cell should be shortened the same way: digits, an ellipsis, and the exponent kept. The shortened text must fit the room the cell really has.

GridView::TextRoom takes visualRect(index).width() and subtracts the focus-frame margin plus one on either side. When the grid is shown, though, the view draws the cell one pixel narrower, because that pixel holds the grid line. So the room is one pixel too generous. TextIsCut also measures with integer horizontalAdvance against that room and decides on its own whether a text is cut. A text that lands within a pixel of the edge can then be judged to fit, or be cut to something the delegate still elides. Integer advances also round away fractional widths, and that matters right at the boundary. I want TextRoom to subtract the grid line when showGrid() is on. TextIsCut should simply ask whether ShownText differs from the data, so the two cannot disagree.

The existing test checks that the shown text's integer advance is under columnWidth. That is the same flawed measure, so it cannot catch this. A more faithful check grabs the cell's pixels from the viewport as drawn. It then switches the view to Qt::ElideNone, grabs again, restores ElideRight and compares the two images. If the style would have elided our already-cut text, the images differ. I'll add rows for the huge-ring values in AdvStringGrid1, cells (4,3), (5,4) and (3,4), all expected to be cut.

The CutNumberText tests should measure with QFontMetricsF and take the ceiling of the width. The case one pixel short of the full text then can't name an exact string for every face. It should only require a digit prefix, an ellipsis before E19, at most one character lost, and a fractional advance within the width.